The window code and its tests have drifted from the project's formatting style. The includes in the main-window test are out of alphabetical order, and several array and list initialisers are aligned by hand in uneven columns. The whole tree should match the formatter's output again, so that later edits give clean, reviewable diffs and format checks pass. Behaviour should not change.

In the main-window test, QTemporaryDir sits between QFileIconProvider and QGroupBox, so the include block is no longer sorted. The expected tab-order list in the focus test is also padded inconsistently. The entries themselves are right: ListBox1 through BtnImpDirLst, then the checked radio button and CheckBox1, with BtnEmptyDestFolder appended only when a destination is used, and BtnCopy last. I only move QTemporaryDir to its sorted place after QTabWidget and realign the QStringList into even columns of four. The order of the strings must stay exactly as it is, because the test compares focus order against it.

The same cleanup applies to the other touched files. TForm1::SetTabOrder's array gets reflowed, and a one-statement if in AddSourceFolder is joined onto one line. Long QCOMPARE and newRow expressions in the copy-run test are rewrapped. I also drop kSourceGroupHeight and kPanelHeight, which appear to be unused now, and fix the comment above the remaining border constants to describe them. This needs no new test. The existing suites should pass unchanged, which shows that only layout moved and nothing else changed.